The text-entry prompts (enter an address, rename a folder, and others) open so narrow that the title bar truncates the caption, with a rename box reading "Renam… older", and leave little room to type a name. Every such prompt should be wide enough for its full caption, including Korean ones, and for a reasonably long name.

Here `askAddress` in `MakeAddByAddressPorts` calls `QInputDialog::getText` directly with the suggestion prefilled. That static call sizes the dialog from its prompt and line edit and ignores the caption, so a long or bold title gets cut off beside the frame's icon and buttons. Patching the width here alone would not help, because the same bare call sits in `WindowLaunchUi::askText`, `DialogSettingsPageUi::askText` and `MessageBoxPrompter::askText`. I put the sizing in one shared `AskInputBox` in settings/InputBox, returning `std::optional<QString>`, and have all four call it.

Here the port still yields a plain string, so I use `value_or(QString())`. `getText` returns an empty string on cancel too, so callers should see no change on cancel. Once no caller in this file uses `QInputDialog`, its include goes. A test should cover English, Korean and long captions, accepted and cancelled. It should check that the box is at least as wide as the bold caption plus room for the icon and buttons, and that the line fits about thirty average characters.